The camera switch sometimes counts one hand movement as two presses. This happens when the camera sends the same frame twice: that frame shows no change at all, so the switch goes up in the middle of the movement. One movement should always give exactly one press.

Right now MotionDetector::Feed works out each switch's level as the percentage of its rectangle that moved. The switch goes down when the level reaches threshold_ and goes up as soon as a single frame falls below threshold_ times ReleasePart. The hysteresis stops a level that hovers at the threshold from chattering. It does not help with a duplicated frame, because that frame's difference is zero, so the switch releases at once and the next moving frame presses it again. I will count the consecutive frames below the release level per switch, in a still_ array, and release only after ReleaseFrames (two) of them. Lowering the threshold would not help, since a duplicate's level is zero. The count resets on any frame at or above the release level.

still_ also has to be cleared in Reset and on the first or resized frame, wherever level_ and down_ are cleared. The header comment and a new constant change with it. The test should insert a repeated frame into a movement and still expect one press. Since release now comes one frame later, framesDown becomes exactly 12 for a ten-frame movement.